The design surface is getting zoom, so a widget pixel will no longer equal a label pixel. Clicking to place a new control, and pasting copies near the visible top-left corner of the label, still treat widget positions as label coordinates. At any zoom other than 1 this puts controls in the wrong spot. Both should land where the user clicked or sees the label.

Today LabelPressed in TFMain takes event->position().toPoint() and passes it straight to PlaceNewControl as label coordinates. PasteControl offsets the copies by the negated widget position of the label, -Label().x() and -Label().y(), plus 5. Both assume true size. Now that TCanvasLabel has Zoom and a public ToLabel, the click point goes through Label().ToLabel. For the paste, the visible corner is the widget point (-x, -y) in the label's own coordinates, so I map that through ToLabel and then add the 5-pixel inset in label pixels. I could divide by Zoom() by hand, but ToLabel is the one mapping the canvas owns, and the problem-outline tooltips use it too. That keeps the rounding in one place.

Adding the 5 after the mapping means the inset is five label pixels, not five screen pixels. At high zoom it looks larger, and I accept that. A test should zoom to a non-unit value and check two things. A click at a widget position must place the control at the mapped label point. A paste must land just inside the scrolled-to corner.